The progress report's trouble-word list only shows words the player has missed in the game. A word missed in a spelling test is on the review schedule and due back, but it never appears there. The list should show every scheduled word, whichever kind of practice put it on the schedule.

Today troubleOf builds its rows from TroubleWords and looks up each standing's review entry with review.value(standing.word). So the list is driven entirely by words that have game tries. Anything that exists only in summary.schedule is dropped, even when it is scheduled for review. That is the case for a word failed in a spelling test. I keep the game rows first, as they are now. I then append the schedule's leftover words in the schedule's own order.

To avoid listing a word twice, I switch value to take, so whatever remains in the review map has no game row. Then I walk summary.schedule and append each remaining entry that isScheduled(). Each gets a Standing with zero for both tally fields. The walk uses constFind, so a word that was already taken simply misses. A word that is in the map but not scheduled is skipped. A test should pin down several cases. A spelling-only miss appears after the game words, with zero tries. A word with both game tries and a schedule entry appears once. Unscheduled leftovers stay out of the list.